While a document is printed, its graphs get temporarily restyled: line widths are scaled to the page, and in black-and-white mode the colour goes to zero. Printing then puts the old styles back. Today these changes are written straight into each graph's record, bypassing the document. Anything that tracks the document's graph list, such as the graph toolbar's list, is never told of them. Every edit to a graph's record, including the temporary ones made for printing and the restore afterwards, should go through the document so that observers stay in step.

Right now PrintDocument builds a RestoreGuard that saves a pair of LineWidth and Color for each graph, taken from the public Graphs vector. It then changes graph->Record in place, scaling LineWidth by Nearest(ScaleMin) and setting Color to 0 for black and white. The guard's destructor writes those two fields back through d.Graphs[i]->Record. Document now hides its list behind Graphs(), GraphCount() and GraphAt(), and its records behind a read-only Record(). The only way to write a record is ReplaceRecord, which notifies each DocumentObserver with GraphReplaced. So this code no longer builds, and the old way mutated records without notifying anyone.

I'll keep a copy of each whole GraphRecord instead of just the two fields. Restoring becomes one ReplaceRecord per index, and the guard stops needing to know which fields printing touches. The print loop goes by index: copy the record, change LineWidth and maybe Color, then pass it back with ReplaceRecord. Keeping the `i < d.GraphCount()` bound in the destructor matters, because something during printing could change the list. ReplaceRecord also ignores indexes that are out of range. The price is one GraphReplaced notification per graph, both before and after printing. That seems right, since observers should end up matching the restored state.

A test should print with black and white and a scale factor, attaching a counting observer. It should check that afterwards every record matches the saved one exactly, and that replace notifications arrived for each graph going both ways. It should also check that the restore still happens when printing leaves early, because the guard's destructor handles that.